The caption check in our window tests misses several things operators actually run into. It does not notice a label lying under or over another control. It does not notice a line edit whose text or hint is wider than its field. It does not notice a tile caption broken in the middle of a word, such as "Aufnah-/meplan". It also skips every cell of a middle-eliding view, even when nothing shows the cell's full text. The check should report these faults and stay quiet on windows that are fine, and each case needs a small test to prove it.

The test file plants small faulty windows and asks the check to find them. Today it covers a tab cut by its row, tab-row scroll arrows that cannot be seen, headings and cells narrower than their text, and the sort arrow's room in the sorted heading. It also asserts that cells of an ElideMiddle view are left alone. That exemption is too broad. A middle-shortened name is acceptable only when its tooltip gives the whole name. Otherwise two recorders on "the second floor" look the same, with no way to tell them apart.

In the check header I am adding a line-edit measure (`lineEdits`), a measure of where a label draws its text (`labelTextRect`), and a word-break rule. The word-break rule relies on how the caption fitter breaks words. That fitter used a consonant/vowel syllable heuristic, which is what produced breaks like "Aufnah-meplan". I am replacing it with the Unicode line-break opportunities from QTextBoundaryFinder plus a set of held compounds. The check should then treat as acceptable only the breaks that rule allows. That means a held compound broken between its parts, a word broken after a hyphen it already has, and Chinese broken between characters with no hyphen. The button-panel tests cover the fitter side. This file covers the check side.

Adding one test function per fault would repeat the same window setup many times, so I am using one data-driven `planted` test. The base window has a label sized to its sizeHint and a QLineEdit placed 10 px to its right. Each row changes one thing. An empty expected fault means the whole fault list must be empty. That is stricter than only checking that the fault is absent, and it also pins that the base window is itself clean. That matters because the overlap check could easily flag a label next to its own field.

For overlaps, the plain case moves the edit back over the label's end. The tile case uses two CFunToolButtons. One tile's caption is moved onto the neighbouring tile after the window is shown, because any layout on show would probably put it back. This matches the real fault: a tile hidden before its panel shows leaves its caption where it stood. I also need a row where a caption sits over its own tile with nothing reported, since a tile's caption belongs inside the tile. The neighbour's caption is hidden so that only the moved caption can overlap.

The line-edit rows cover a short hint (no fault), a long German hint (cut), and a long text (cut). They match on "hint …" or "text …" plus the start of the string, because the exact pixel counts depend on the font. The broken-word rows place a multi-line QLabel below the label and its field. The cases are "Aufnahme-/plan" (held, fine), "Video-/Erkennung" (its own hyphen, fine), "Aufnah-/meplan" (reported as broken inside a word), and a two-part Chinese caption (fine). The label is 200×60, so the text fits and only the break itself is judged.

Finally, `middleElidedCellsNameThemselves` uses a 120 px column with two long names, only one of which carries its full text as a tooltip. It requires exactly one "shortened without its tooltip" fault, and that fault must name the west-wing row. This pins both halves: the tooltip exempts a cell, and its absence does not. I am updating the file's header comment to describe the wider coverage, and including QLabel, QLineEdit and cfuntoolbutton.h.